The tool that renders sample screens to images covers case entry, case search, the calculator and the others, but it produces nothing for the prints the case search now offers. Those are the A4 and A5 commission sheets, the register of cases and the meeting minutes. These are dense right-to-left Persian forms, and reading their layout from the code alone is not practical. I want the tool to fill each form from realistic sample cases and write it out as a PDF and as page images, so the printed output can be checked by eye alongside the other screens.

The rendering tool's main function calls one function per screen, for example renderCasePictures, renderCaseEntry and renderCaseSearch, inside a try block that reports an Error to stderr. Each function builds its own sample state and writes images into the output directory. The case search menu now connects four provincial prints to caseprints functions, but the tool produces nothing for any of them. Their PDF layout, page breaks and Persian shaping therefore go unreviewed unless someone runs the app and opens a preview by hand.

I will add a renderCasePrints function and call it right after renderCaseSearch. It needs its own throwaway database: a QTemporaryDir holding an SQLite file, opened into a Session and provisioned. The forms print names and letter references from the setting lists, such as the director general, deputies, legal expert, the rural deputy's post title, and the transactions letter number and date. I fill all of these so the images show no blank slots. Then I insert 16 komision rows. Village, county, applicant, area and fee vary across the rows, and the long free-text fields (mashmol, fani, zamin, dabir, komision_idea) get full sentences so that wrapping is exercised. Dates are zero-padded to two digits so they look like real entries.

I do not want to go through the menu actions. Those open a modal preview and, for the A4 sheet, ask for a date and a count. Instead I call the same pieces the actions presumably use. I load the layout with report::Layout::load and fill it with caseprints::apply, using the FormFill that caseprint::commissionSheetA4 or commissionSheetA5 builds from the current row and the PrintSettings, or that minutesSheet builds from the villages, a row and a time. For the register I call caseprints::prepareRegister. A small write helper sends each PreparedPrint to report::renderToPdf and report::renderToImages at 110 dpi. It saves one PNG per page, named with the page number, and prints each path to stdout as the other renderers probably do.

Several edge cases need coverage. Every fourth case, where i % 4 == 1, has an empty malek_varizi, so some sheets take the path where no owner payment is recorded. I render the A4 sheet twice. The first uses case 1 with a meeting date. The second uses case 2, which has an empty fee, with no date, and I save it under a "share" name so both variants can be compared. Sixteen cases should push the register onto a second page, and that is the pagination I most want to see. For the minutes I reopen the result with only pk <= 4. From that subset I take the villages via caseprint::villagesOf and the last row via caseprint::rowAt at recordCount() - 1, set the time to "10:30", and pass the result set as the print's data.

The sample text uses Arabic yeh and kaf, as the real data does. Shaping problems will show up in the images, but I will not try to test them here. Nothing else in the tool has to change beyond the new include lines for caseprints and reportrenderer and the call in main. The print API it relies on, including PreparedPrint's layout and data members and the CaseRow and rowAt helpers, needs a check that it matches these uses.

This tool is a visual aid, not an assertion. The checks belong in a test that fills each of the four forms from stored cases on both databases, renders them to PDF and compares the pdftotext output after folding presentation forms, bidi marks and blanks. There should also be a screen test showing that the four wired menu entries open report_preview modals without moving the selected case, while an unbuilt entry still shows the "not ready" message.